DeDurev needs to run through the ordinary session so that it shares the command line, figures and JSON output of the other tools. Today the session always prepares the destination and detection file itself. That does not fit a tool that repairs an existing destination from its detection file and registers the versions the user compares on its own. Such a tool should receive the files exactly as they were asked for. A range too close to the file's ends, or a detection file that does not fit the choices made, should be refused before the run starts. A Cancel answer during the run should count as a cancellation, not a failure.

Right now `RunSession::Run` probes the source format and configures the tool. After checking ranges, it always builds a `ProcessingRun` frame and calls `tool.Prepare`, which gives back the plan used for the run. That path assumes the session owns the destination and detection files. A tool that reopens an existing destination and detection file, and keeps several versions around, would be handed paths the frame has already decided on. It also has no way to register its result itself, because `ToolRun` does not carry the catalog. After the run, any `Failed` status returns at once, so a run the user cancelled in a dialog looks like a failure.

I want the session to ask the tool once, after Configure, whether the run it was asked for can go ahead. This happens before either path, frame or own. I build a `RunPlan` from the request: source, destination, range, and the detection name only when `options.detectionFile` is set, else an empty string. For that I compute the source length in frames from the probed header as `dataSize / blockAlign`, falling back to zero when `blockAlign` is not positive so there is no division by zero. The tool's `CheckRun` returns `Refusals`. I show every message as an error and end as `Failed` when the refusal concerns the source, or `Refused` otherwise. Asking before Prepare means a frame-based tool can also refuse a range too close to an end without creating anything. The default returns no refusals, so other tools behave as before.

When `options.ownFrame` is set, I use the asked plan directly and skip the frame entirely. Otherwise the current Prepare path is unchanged. I thought about letting such a tool override Prepare instead. But Prepare receives a frame that already embodies the session's file handling, and the tool needs the raw request, so a plain option is clearer. `ToolRun` gains a pointer to `catalog_` so the tool can register its result. After the run, `outcome.registered` takes the tool's `registered` figure. If the status is Failed but the tool flagged `cancelled`, the end becomes `Cancelled`. Both Failed and Cancelled then return early, which skips the session's own descriptor handling.

Elsewhere, `ToolFigures` needs the `cancelled`, `registered` and `jsonTexts` fields, and the JSON output has to print the text members. Tests should pin down several things. A `CheckRun` refusal produces the right end and messages and never calls Prepare. An own-frame tool receives the request's names unaltered, with an empty detection when the detection file is off. A failed status with `cancelled` reports Cancelled. `registered` comes through in the outcome. The zero `blockAlign` case yields a length of zero.